Options can be given only once today. If a user repeats one, for example passing two group paths to join, only the last value survives and the earlier ones are silently lost. Programs need options that may be repeated, keeping every value in the order given. Each value should be checked the same way a single value is, and empty values should be refused. The usage text should say the option may repeat. After the other arguments, such an option should be refused like any other new option.

Right now each `Option` holds one `value` string. `parse` overwrites it every time the option appears, so repeats simply replace earlier values. I will add a `repeatable` marker and a `values` vector to `Option`. `parse` appends to that vector after the non-empty and check steps pass, and still sets `value` and `given`. Joining the values into the single string with a separator would break on values that contain that separator, so a real vector is cleaner. The `declare*` functions build `Option` with positional brace lists, so every new field would mean editing each of them. I will switch them to assigning members by name. The list declaration can then reuse `declare` with `non_empty` set to true, keeping empty-value handling and the check in one place. `declare_choice` can take the same route.

The reader returns the full vector for a list option. For any other option that was given, it returns just the last value. When the option was never given it returns an empty vector. The usage line gets a suffix noting that the option may be given more than once. The test should pin several things. It should check that order and duplicates are kept across both the `-join /a` and `-join=/b` spellings, interleaved with another option. It should check that an unset list reads as empty, and it should check the exact usage line. It should check that the first failing value reports the check's complaint, and that an empty value reports the non-empty error. It should also check that a list option placed after a positional argument is refused with the "found after the other arguments" message.